A page's text box can show its text, but it cannot be edited as part of the page. Typing, deleting, inserting objects or links, and undoing all have nowhere to go on the page side. Edits are not recorded as undo steps that can find the box again. Objects deleted from the text are not hidden or dropped from what is written back. Link references are not tied to the page's working copies. The window is never told that the text changed, so the page is not marked modified. Text editing on a page should work end to end and keep undo and saving consistent.

Right now the page registers its box with `controls_` and loads its own text into it, and that is where the page's part ends. The box is gaining an editing model: an anchor and a caret, snapshots, and text and paragraph attribute commands. For anything that reaches past the text, such as undo, objects, links, typing options and change notification, it will ask a `TextBoxHost`. The page has to provide that host and hand it to the box. The natural place to do that is `ShowWorkingCopy`, just after the box is registered. I'll use a `dynamic_cast` to `TYKAbox`, because `box_` is reached through `AsControl()` and might not be an editable box.

I'll write the host as a nested class holding a reference to the page, the same way `ObjectsHost` is done. It needs the page's private members: `controls_`, `working_`, `AddCopy`, `MakeControl` and `ForgetObject`. A nested class can reach those, and it keeps the page's public interface small.

For undo, an edit has to be recordable in a form a later step can use to find the box again. The undo list lives on the document, and pages come and go, so a pointer to the box won't do. I'll take `UndoPath()`, put the box's index in `controls_` at the front, and build a `TextBackup` with the snapshot and the caption. If the path is empty, or the index is below 0, I'll skip the step, because nothing could resolve it later. Even then the page still becomes modified, so the flag gets set before that check.

Removed objects can't be destroyed while the page is shown, because undoing the deletion brings them back. Instead I'll forget them as page objects, deselect them and hide them. That means commit won't write back anything the text no longer names.

Placing an object makes a working copy, builds its control, makes the box its parent and shows it. It takes focus only if asked, and returns null when there is no working copy.

Links get the same copy treatment. The text stores an int32. I'll put the copy in `workingLinks` if it isn't there yet and encode `kWorkingLinkKind` in the top byte with the index in the low 24 bits. One thing to check is that the index is taken before the `push_back` when the link is new. It is, because `it - links.begin()` equals the old size. A null link, or no working copy, returns -1.

`TextChanged` marks the page modified and calls `onTextChanged` if it is set, so the window can update its state. `AutoQuotes` and `WrapperMode` simply read the page's new public flags. Separately, `SetPreview` has to invalidate the page, so that switching modes repaints the caret and selection state.

Tests should check a few things:
- An edit records exactly one undo step whose path begins with the box's index.
- A box outside a frame set records no step but still sets `modified`.
- Deleted objects become hidden and are left out of the commit, and they come back on undo.
- Encoding the same link twice gives the same value.
- `onTextChanged` fires on an edit.